After every edit or deletion of a results record, the data window reads the whole results file again to refresh its list. This is slow on large shared files. When nobody else has rewritten the file meanwhile, the list should take the change directly and only pick up what other PCs appended.

Today FrmData::saveChange and deleteRecord call edit and then rebuildOrSay, which rebuilds the list from the file. The editor already inspects the file under the lock in run, but nothing about that inspection reaches the caller. So the caller cannot know whether its list still matches the file apart from the one record it changed. I want RecordEditor to record how the results file and its change log looked under the lock before writing, and how they looked after. It should expose both through a read-only accessor. run resets them first, so a failed edit leaves the accessor empty. The caller compares the "before" look with the look it kept when it read the list. If the file has only grown, the caller applies the same edit in memory, adopts the "after" look and reopens to read the appended tail. Otherwise it rebuilds as before.

The lookup has to happen inside underLock, before setFragmentAside or any writing. The filelook header has to be included. The FrmData side needs an extra callback for the in-list change, and it needs m_look. Tests should pin down three things. An edit with no outside change skips the rebuild. An append by another PC between reading the list and the edit still takes the fast path and shows the appended records. A rewrite by another PC, such as truncation or a different edit, falls back to a full rebuild.